The plug-in loader tests only build on POSIX systems because they call the dynamic-loader API directly: opening a library by path, looking up symbols, and finding which file a function lives in. We want the test suite to build and run on Windows as well. The tests should keep checking the same things on every platform: the test plug-in's counters, whether the plug-in is still in memory, and that loading the host library itself fails with "has no PF_initPlugin".

Today the test file includes dlfcn.h and calls dlopen, dlsym, dlclose and dladdr itself. counter() and pluginInMemory() use dlopen with RTLD_NOLOAD to reach the test plug-in only while the loader has it loaded. FailuresNameTheirCause uses dladdr on &MessageDispatcher::getInstance to get the host library's file name from dli_fname. None of this compiles on Windows. The plug-in entry test has the same kind of POSIX dependency and the disk media test has POSIX dependencies of its own, so I am porting them along with this file.

I will route the dynamic-loader calls through the small platform layer in platform/SharedLibrary.h rather than scattering #ifdef _WIN32 blocks in each test. That keeps the tests readable and puts the platform differences in one place. findLoaded must keep the NOLOAD meaning: it returns a handle only when the library is already resident and never loads it. Otherwise pluginInMemory() would load the plug-in itself and always report true. Closing that handle has to give back only the reference that findLoaded took, so the library stays loaded.

I am dropping the null guard before close in pluginInMemory(), so close must accept a null handle without doing anything. counter() still returns a pointer after closing its handle. That is fine as long as the loader keeps the plug-in loaded, which is how the tests use it. pathOf takes the address of getInstance and returns an empty string when the lookup fails, so the test asserts the path is not empty before using it. The test should still require the host library to be rejected with "has no PF_initPlugin". The "/nonexistent/libnothing.so" case should stay unchanged, as that path fails to load on any platform.